Every dialog and main window sets up its named timers with the same three-step boilerplate: create the object, set the interval, connect timeout to the handler. The same copy-paste pattern exists for the companion-program menu entries. This setup should be one call per timer and per menu, so the windows stay consistent and short.

In Notizen's constructor, Zeit is created through Benannt<QTimer> with the name "Zeit". Its interval is then set to 500 and its timeout is connected to Notizen::Zeit_Timer. Titel, Drucken, Suchen and the several Main classes repeat exactly this sequence with different intervals and handlers. I'll add a library::gui::Zeitgeber helper that takes the owner, the object name, the interval and a member-function pointer. It creates, names, configures and connects the timer, then returns it. I'm not making a QTimer subclass, because the members are plain QTimer pointers and the handlers are ordinary members. A member-pointer template fits how MenueEintrag is already called.

Zeitgeber must not start the timer. Drucken, Suchen and some Main classes call start() right after, but Notizen and Titel do not, so starting stays with the caller. BegleitMenueAnlegen gets the same treatment: it takes the receiver and handler and passes each entry's index to it. Tests should check the object name, the interval, that the timer is not running, and that timeout calls the handler.